The ALE script editor dialog exposes its anchor window and all of its controls as public members. Callers reach straight into the memo to fill in and read back the script, and tests reach into the controls the same way. Outside code should only set the anchor, set and read the script, and show the dialog. Tests should still be able to find each control.

Today TfrmSharedAleScriptEdit declares wndAnchor and the control pointers (mpnlHeader, imgIcon, mlblCaption, memScript, mbtnOk, mbtnAbort and the others) in the public section. Only showEvent and paintEvent are protected. Any caller can therefore assign the anchor directly and read or write memScript directly. The setup windows are being closed off the same way: TfrmSharedSetupAle and TfrmSetup move their controls behind private and name them for tests. This dialog should match.

I'll add SetAnchor, plus SetScript and Script, which wrap setPlainText and toPlainText on the memo. The protected overrides move above a private section that holds wndAnchor and the controls. I'm choosing small accessors over friend declarations or a test-only public section. Callers, probably including TfrmSharedSetupAle, then depend only on the script text and not on the memo's type. Tests find controls by object name, so the constructor must set each control's member name as its object name. Callers that assign wndAnchor or touch memScript directly need a look and must be switched over. A test should check that a script set with SetScript comes back unchanged from Script, and that each named control can be found.